The mixed-integer solve starts with no known answer, though callers such as placing weights from a box often already have a feasible one, like the rounded split. The solver should accept such a solution as a starting incumbent, so the result is never worse than it and the time limit is spent improving on it.

Today SolveMixedInteger loads the program into an OsiClpSolverInterface, marks the integer columns, builds a CbcModel and runs within the time limit. Cbc has no incumbent at the start. If the limit binds before it finds a good solution, it can return something worse than a placement the caller already knows, or nothing at all. The box-placement work compares against a rounded split, and the new test expects the box result's Worst to be no worse than the naive one whenever that fits. So the caller's known solution has to reach the solver.

I add an optional pointer parameter that defaults to nullptr, so existing callers compile unchanged. When the vector's length matches program.Cost, I compute its objective as the cost dot product and pass it to model.setBestSolution with checking on. Cbc then rejects an infeasible start instead of trusting it. A start of the wrong length is ignored without error. The header comment should say the start is used only when given and feasible.